When the registry lock cannot be taken, for example on a read-only disk, writes fail with a generic error, and nobody can tell why. The cause needs to reach the user, and a machine that is complete should still be readable when its lock cannot be taken.

Today `TakeLock` on the host file system interface returns an empty pointer when the lock file cannot be opened or locked, and that is all it returns. Callers then invent an error. `HiveFile::Modify` reports `RegistryIoFailed`, and machine creation returns plain false. The real errno, such as EROFS, is lost at the interface boundary. I can't report "Read-only file system" next to the lock path, or pass EROFS up from preparing the machine, unless the error comes out of `TakeLock` itself.

I'll add an optional `int* error` with a nullptr default. That way existing callers that only care whether they got a lock compile unchanged. The Linux implementation and the failing test double both have to match the new signature. The double should report its configured failure's error and otherwise forward to the host. An out-parameter fits the interface's existing style, which already puts errors next to results in `OpenToRead`.

Tests should check that a lock failure injected as EROFS comes back as EROFS. They should also check that the reg error text names the lock path together with "Read-only file system".